Table bookkeeping is scattered across its callers today. Setup code, the tool and the tests each clear the table and reset the age by hand. The search clears slot depth bits inline, and the game loop bumps the age directly. Worse, a probe can cut off on a book slot whose depth, bound and score were never searched. Book slots should give only their move, and the table should own its own state.

Right now ttClear only zeroes the table. Every caller then sets searchAge to 1 itself, and the setup paths, the search tool and the test fixture all repeat that. The game loop bumps searchAge with ++ after each engine move. takeTableGuess masks off the low 7 bits of info for the first and found slot of the current position. ttProbe treats a slot as usable whenever its depth is at least the requested depth. It never checks whether the book wrote that slot with age 0. So if a book slot's info happens to carry a depth, the search can cut off on a score nobody computed.

I'll make ttClear reset the age to 1 itself. I'll add ttNewSearch and ttForgetDepth so the age and the depth bits are only touched inside the table code. Then callers go through these functions, and bookMove uses isBookEntry instead of comparing age to 0. In ttProbe, a book slot takes the same early path as a too-shallow one: it returns its hashMove and leaves alpha and beta alone. A test should store a book move, probe at depth 0, and check that it gets the move back with no cutoff and the bounds untouched.